Everything between the raw bytes of a connection and the session's reply is tangled into the socket-handling class: reassembling frames, the frame-size and decode limits that change once a client logs in, skipping an oversized frame while still answering it, refusing undecodable requests, and turning out-of-memory or other failures into an error reply. None of it can be exercised without a live TCP socket. I want that path to stand on its own, so that bytes in and replies out can be tested directly. What the client sees on the wire must not change.

Today `Connection::readFrames` appends whatever the socket has to `m_reader` and pulls one payload. On `Oversized` it refuses with a message that quotes `announcedSize()` and `maxSize()`, calls `skipFrame()`, and loops, so the frames after it are still read. Otherwise it calls `serve`, wrapped in handlers that turn `std::bad_alloc` into `Session::outOfMemoryMessage()` and any other exception into a generic internal-error refusal. `serve` decodes with `RequestLimits::DecodeBeforeLogin` or `DecodeAfterLogin`, depending on whether `m_session->accountNo()` is empty. It then hands the map to `m_session->handle`, resets the reader's max size to `FrameBeforeLogin` or `FrameAfterLogin`, and logs when verbose. `refuse` builds the reply map: null id, `Ok` false, the message.

The problem is that this protocol logic lives on a QObject that owns a socket and handles write backpressure. Each rule depends on `m_reader` and `m_session`, not on the socket, so it can move out cleanly. I plan a `RequestStream` that holds a reference to the session and owns the reader. It takes bytes through `append` and gives back, through `next(&reply, &request)`, one encoded reply and the decoded request, or false when it needs more bytes. The oversized refusal, the decode refusal, both catch clauses, the max-size switch after login and the null-id error map all move inside it. `Connection` then drops `refuse`, `serve`, `m_reader`, the `RequestLimits` include and `<new>`.

I could have kept `serve` on `Connection` and only moved `refuse`, but then the size and decode limits would still need a socket to test. I could also have had the stream call `send` through a callback. Returning the reply is simpler to assert on, and it leaves writing and the `m_waitingForWrites` backpressure check in `Connection`, where the socket is.

Logging needs care. A refusal has no decoded request, so the stream should leave `request` empty. `Connection` then logs only when verbose and `request` is non-empty, which keeps the old behaviour of not logging refusals. The timer now starts before `next`, so the logged time includes decoding as well as `handle`. That is a small shift I accept. The reply is always sent when `next` returns true, and the loop keeps going, so a refused oversized frame is followed by the next frame on the same pass, as before.

Lifetime matters. The stream holds `*m_session`, so it is created right after the session in `start()`. In `finish()` it has to be reset before `m_session.reset()`, so no reference is left dangling while the session rolls back. I should also check the header: the member declaration order and the include for the new type probably need updating, and the new source file has to be added to the build.

Tests should drive the stream directly. A frame delivered across several `append` calls should yield nothing until it is complete. An oversized frame should produce a refusal with a null id whose message carries the announced size and the limit, and a valid frame sent after it in the same buffer should still be served. The frame and decode limits should switch after a successful login, and an undecodable payload should get a refusal and an empty request. A handler that throws `bad_alloc` should produce the out-of-memory message rather than ending the connection.